Every document a session sends or receives makes the server state look up that session's id. Today it gets the id from the full session info snapshot, which copies the whole record under its lock. That is wasteful on a path hit for every document. The id should be readable cheaply, and the id reported for each document should stay the same.

CServerState::OnDocument reads the session id through record.Info().id. Info() returns a SessionInfo by value, and per the header comment that copy is taken under the record's lock. So every transcript document copies the peer string and whatever else the info holds, just to read one integer. The id is fixed at construction: the constructor writes it into info_.id and nothing should change it afterward. I'll store it separately as a const member id_, initialized in the constructor's initializer list, and add an inline Id() accessor that needs no lock. id_ is declared before onChange_, so the initializer order matches the declaration order.

I'm keeping info_.id so Info() still reports the id to its callers. Other places that only want the id through Info() probably deserve a look later. A test should check that the ChangeEvent session ids from OnDocument, such as Send on req_send_message, still match the registering session's id.